Unit prices are cut to cents in several places. A line grid shows a price column with two decimals, so 10.1234 reads 10.12 and 0.005 reads 0.01 next to an amount of 0.00. That makes price × quantity impossible to check against the amount on screen, on paper or in a spreadsheet. A price should show every decimal it keeps, and never fewer than two: 25.1234, 10.10, 0.005, 12.50, -7.125. This applies to grid cells, printed grids and documents, and exported workbooks. An exported price should still hold the stored number, not a rounded copy. Amount columns stay at two decimals.

Today price columns are handled in several ways. In RecordList, the main grid's price fields get setColumnDecimals(field, 2, 4). The detail grid gets only its money fields and no price handling, so its prices probably show with whatever default the grid uses. LineGrid::setFieldKind sets two decimals for both Money and Amount, so every unit price in a line grid displays rounded to cents. The money editor builds its text with a local moneyEditText: two decimals when the value is whole cents, otherwise Currency::toText. It also refuses a fifth typed decimal. So "a price" has no single meaning, and rounding leaks into what the user reads and prints.

I want one notion of a price column on DataGrid and one way to render a price. The two-to-four setColumnDecimals call is close, but it is a width setting that callers must remember to repeat. What I need is a column role, setPriceColumn, that the grid can also carry into print and export. For the text I'll move the "every decimal, at least two" rule into Currency as priceText and have the editor use it too. Then cell, editor and document agree.

For export, the cell should keep the stored double and carry the number format "0.00##". Excel then shows two to four decimals without the value being rounded. That means ReportDecimal::formatBy has to understand optional '#' places: "0.00##" prints 10.1 as 10.10 and 1.23456 as 1.2346, and decimalsOf("0.00##") gives 4. It must leave "0.00", "" and non-numbers as before. The editor should accept any number of typed decimals and let Currency::parse round at four when editing ends, as the comment there will say. RecordList's detail grid also needs its price fields marked.

The grid test should cover the awkward values. 25.1234 keeps all four decimals. 10.1 and 12.5 are padded to 10.10 and 12.50. 0.005 stays 0.005 while its amount column reads 0.00. The negative -7.125 keeps its sign and three decimals. In the xlsx export, each price cell's value must equal the stored double, with format "0.00##" on prices and "0.00" on amounts. The printed PDF, read through pdftotext, must contain each shown string as a whole token and must not contain 25.12 as a whole token.